The display-list renderer still leaves large parts of a movie wrong. Mask layers are skipped, so whatever they were meant to clip is drawn whole. Morph shapes and placed bitmaps are never drawn. Shape fills that use a bitmap come out empty. Movies that use any of these show spilled content or missing artwork. The wanted outcome is that masks clip the depths they cover, overlapping masks clip together, and morph shapes draw at their current ratio. Placed bitmaps and bitmap fills should also draw, with clamped or repeating edges as the fill asks.

Right now paintList walks the display list and drops any instance that has a clipDepth or no character, with a comment saying the content under a mask is drawn unclipped for now. The switch handles Shape and Sprite and ignores every other kind. In paintShape every fill goes through fillBrush, which has no way to reach a bitmap by id, so bitmap fills draw nothing. So there are three separate gaps: masking, morph shapes and placed bitmaps, and bitmap fills.

For masking I keep a small list of active masks while I walk the list in depth order. Each entry holds its clip depth and its area as a device-space QPainterPath. At each depth I erase entries whose clipDepth is below the current depth. An instance with clipDepth above its own depth and a character becomes a new mask, and it is not painted. Before painting real content, if the mask set has changed, I restore any clip I saved earlier. Then, if masks remain, I save, reset the transform and intersect each mask path in turn. Intersecting is how overlapping masks clip together. A clip that an outer list set lives on in the painter's saved state, so nested sprites only narrow it further. A final restore when the list is done keeps the save/restore calls balanced. I keep the area in device space and reset the transform so that a mask belonging to one instance applies correctly to siblings that have different matrices.

The mask area itself goes in its own unit, MaskArea. It unions the fill paths of shapes and morph shapes, and the rectangle of a bitmap, and it recurses into sprites while skipping masks inside them. It caps recursion depth the way paintList does. The pieces have to be joined with united rather than appended. Otherwise each piece's fill rule would cut holes where pieces overlap.

Morph shapes render through shapeAt(instance.ratio) into the same paintShape. Placed bitmaps use helpers from BitmapFill. The placed rect is the image size times 20, since a bitmap pixel is 20 units. I skip the bitmap when its mapped rect misses m_visible. Bitmap fills need the bitmap looked up by id. The painter has no dictionary today, so it gets a setCharacters hook, and renderFrame passes &movie.characters. findBitmap returns null when there is no dictionary, the id is missing, or the character isn't a Bitmap, and in that case the fill draws nothing. paintBitmapFill uses the fill matrix directly when the fill repeats or covers only the image. Otherwise it clips to the path and clamps the edges by stretching the edge rows, columns and corner pixels.

There are edge cases. A mask whose clipDepth isn't above its own depth clips nothing, so I don't add it. A mask without a character is likewise dropped. Masks are removed when clipDepth < depth, so the object at exactly clipDepth is still clipped. Instances hidden by the colour transform still trigger applyMasks first, which is harmless. The one restore at the end of the list covers the case where no content is painted after the last change.

Tests should check several things. Content between a mask's depth and its clip depth appears only inside the mask area. An object just past clipDepth is drawn unclipped. Two overlapping masks clip to their intersection. A mask sprite that contains its own inner mask ignores that inner mask. Overlapping pieces of one mask don't punch holes. A bitmap fill clamps its edges when it doesn't repeat and tiles when it does. A missing dictionary or missing id draws nothing and doesn't crash.